Resolving a dotted module name is slower than it needs to be. When a name is not yet cached, the finder walks every enclosing package from the outermost in, doing a cache lookup for each one, even though in practice a name is almost always asked for after its own package has been answered. With deep package trees and many submodules, those repeated lookups add up. The common case, where the immediate package is already known, should be answered without walking the chain again. Every answer must stay exactly as it is today, including the miss reasons for missing and non-package parents.

Today `find` checks `answers_` for the full name. On a miss it walks every enclosing package, outermost first, so that each is answered before its child. Then it calls `search`, which calls `find(parent, foreign)` once more to get the parent's `Lookup`. That is a second hash lookup for something the walk just settled. Because imports nearly always arrive parent-first, the walk usually finds every ancestor already cached and does nothing except hash each prefix.

My plan is a shortcut in `find` that runs before the walk. I take `parent_of(fullname)`. If it is non-empty and already in `answers_`, the name can be settled at once. A parent with no spec gives `{nullopt, Miss::kParentNotFound}`, which is what the walk records below a missing package. Otherwise I call `search` and pass it the parent's answer, so it does not look the parent up again. For that, `search` takes an optional `const Lookup* up` that defaults to null in the header. When it is null, `search` falls back to `find(parent, foreign)` as it does now. The rest of `search` is unchanged: it reads `up->spec`, tries `find_frozen` for a parent that is not a package (the `os.path` case), and takes `submodule_search_locations` as the parent path. If the parent is not cached, the existing walk still runs, so first-time deep names behave as before.

One thing needs a look. `up` points into `answers_` while `search` runs and before `try_emplace` inserts the new entry. The current code already holds such a reference across `search`, so the map probably keeps references stable, but I want to confirm that for its concrete type. Tests should compare shortcut answers against cold lookups for several cases: a parent that is missing, a parent that is a module and not a package (frozen alias versus `kParentNotPackage`), an ordinary package child, and a deeply nested name looked up both before and after its ancestors.